The registry-cleanup table in this test helper wraps two entries onto a second line, while the rest of the project's sources are being reflowed to a wider column limit. The table should be reformatted to match that style, so that formatter runs leave it unchanged. Behaviour must stay the same.

The kAreas table lists the registry areas to clear. Each entry has a root HKEY, the root's display name, a path, and the removeSubKeysOnly flag. The AppID entry (kAppIdKey) and the TypeLib entry (kTypeLibKey) currently break after the path so that the trailing false lands on its own line. That break fits a narrower column limit. Under the wider limit now used elsewhere, such as the two DumpIn calls joined on one line and the single-line kAppIdKey entry in AppIdEntries, the formatter keeps each of these entries on one line. The Eventlog entry still needs its break, because its long literal path does not fit.

This is purely a layout change. The roots, names, paths and flags stay identical, so the cleanup covers the same keys in the same order. I reflow only what the formatter would move and leave Join and the rest of the file alone. No new test is needed. The existing registration tests that rely on this cleanup should simply keep passing, and a second formatter run should produce no further edits.